When a full-screen picture is drawn and then almost entirely covered by a grid of opaque tiles, the draw judging keeps the picture whole because a thin part of it still shows through the grid's edges and seams. The whole picture is then drawn, and nearly all of its pixels are overwritten at once, which wastes fill rate on every frame. What I want is for such a quad to be drawn only where it can still show, whenever that skips most of its area. The final image must not change.

Today `judgeDraw` walks a draw's quads last first against the `CoverageGrid`. A quad is either left out, because later opaque quads cover all of its box or it writes alpha 0 where that changes nothing, or it is marked shown and drawn in full. There is nothing between those two. A background quad behind a tile grid is never fully covered, since the grid leaves its borders and the seams between tiles open. So it counts as shown and costs a full-screen fill, even though only a few strips of it survive.

The grid already knows which pixels are covered, one bit per pixel in 64-bit words. I plan to give it a way to list the uncovered pixels inside a quad's box, widened by one pixel on each side the same way the existing coverage test treats the box, as a short list of rectangles. For each row I find the runs of uncovered bits word by word, and join a run that crosses a word edge onto the run before it. When a row's runs match the previous row's runs exactly, in count and in x0 and x1, I extend those boxes down by one row instead of adding new ones. Seams and edges then collapse into a handful of tall or wide strips. An empty row makes nothing to join onto, so the next row starts a fresh band. Two places need care. First, the shift when a run reaches bit 64, where I must avoid shifting by 64. Second, a box lying wholly off the target, where x0 ends up greater than x1 after clamping and the loop must simply do nothing. If the list grows past a cap, which I set at 64 boxes, I roll the list back to where it started and report failure, so a ragged pattern falls back to a whole draw.

Even a short list is only worth using if it saves something. I sum the band areas and keep the bands only when they cover no more than half of the widened box, (w+2)·(h+2). Otherwise I drop them. The kept bands go into a device-wide band list that is cleared at the start of `judgeCommands`, and the verdict records `firstBand` and `bandCount`, mirroring how the index runs are stored.

Replaying cuts the draw to each band with the scissor test, drawing it once per band. I prefer that to splitting geometry or rewriting texture coordinates, because the draw's own vertices and sampling stay untouched. This is only correct when the draw writes colour alone: any depth or stencil it would have written in the skipped pixels would be lost. So I only try it for `colourOnly` draws with a single texture stage (`units == 1`). For the same reason, `exactTextureCopy` must not run when bands are set. A blit of the whole quad would ignore them, so that path now requires `bandCount` to be zero.

The other side needs matching work. The replay has to scissor per band, and its y coordinates must flip when the target is the window's framebuffer, since band rows count from the top. `judgeCommands` and its callers also have to pass the band list through. The verdict holds one band range, which fits the case in mind, a single picture quad behind the grid. Draws with several qualifying quads still deserve a look.

A test should build a coverage grid with a tile grid that leaves a border and seams open. It should check the exact boxes returned, including a run that crosses x = 64, and that rows with matching runs merge into one box. It should also confirm that more than 64 boxes returns false with the list unchanged, that a mostly uncovered quad gets no bands, and that rendered output matches a whole draw.